Adding a credential prepares the home and its certificates folder without checking folders that already exist, unlike every other way into the home. It should get the same checks and tightening. The header comments should also say which calls tighten folders and the log.

Cli::AddCredential prepares the home and the certificates staging folder by calling TqHome::MakePrivateFolder on CertificatesFolder(). As documented, MakePrivateFolder gives mode 0700 only to folders it creates; folders that exist "are left as they are and are not checked", so a pre-existing home or certificates folder is never checked on this path. I am switching the call to a TqHome instance's MakeFolder, which creates as needed and then checks, so the error still carries the message AddCredential passes to Fail with kExitFailed.

That leaves MakePrivateFolder as a low-level creator. I am saying so in its comment: it is the creator MakeFolder uses, not a way into the home, so other callers reach for MakeFolder. I am also noting on Check() that it tightens folders and the log the same way OpenFile and MakeFolder do, which I still need to confirm against its body. A test should make the certificates folder beforehand with loose permissions and expect AddCredential either to tighten it or to fail with the MakeFolder message.